The test fixture header still says that start() runs AppState::initialize(). Initialising the hub now only opens the store. The services, and the sign-in they settle, are installed separately. The fixture's documentation should say that tests start the state the way the program does, so readers know what a started fixture provides.

The fixture's start() now calls Services::start on the AppState instead of initialize(). The benches, gallery tools and child processes make the same switch. The header comments still describe the old path: the usage example annotates fixture.start() as AppState::initialize(), and the start() declaration says it "runs initialize()". That is now misleading. A bare initialize() leaves weather, conflicts, invitations, the account client and config sync null, and it does not seed the local account. A reader of the header would expect the wrong state.

I'm only updating the comments here. One points the example at Services::start(). The other says start() creates the state unless create() already did, then starts it as the program does, and returns the result. The create() comment keeps its purpose: it lets tests connect spies before starting. The behavioural difference is already covered by the new servicesComeFromTheInstallNotTheHub test. It checks that initialize() alone leaves those services null and that Services::install provides them and seeds the local account and calendar.